Each CLI subcommand's name, usage, summary, long help, accepted options and handler live in some central place apart from the code that implements it. The serial commands are one example. Adding or changing a command means editing two places that can drift apart, and the handlers are exported more widely than needed. The serial send and serial recv commands should carry their own help text and option list next to their implementation. Their behaviour and wording for users should stay as they are now.

Right now cmd_serial_send and cmd_serial_recv are plain exported functions. Some central command table probably references them by name, together with the usage strings, help text and option lists. I want this file to own all of that. The plan is to make both handlers static and add a register_serial(Registry&) that calls registry.add once per command. Each call passes the command name, the usage lines, a one-line summary, the long help, the allowed options and a flag, which I set to true as the sibling commands do. The other command files (eeprom, dio, cp, ao, pulse) are moving to the same shape, so I am following that rather than inventing per-file tables or a static-initializer self-registration trick. Self-registration would depend on link order.

serial send allows text, recv and size, and serial recv allows only size. The help has to stay accurate. HEXBYTES forms are '41 42 0d', '41420d', '0x41,0x42' and '41:42'. The --text escapes are \r \n \t \0 \\ and \xHH, so the C++ literal needs doubled backslashes. recv's size defaults to 256, and receiving nothing is a failure.

Elsewhere, the old declarations of cmd_serial_* need to go from the shared header. register_serial needs a declaration, and something must call it where the registry is built. The old central entries need deleting so the commands are not registered twice. A test should check that "serial send" and "serial recv" still resolve, reject unknown options, and print the same help text.